The build and verify jobs in folder mode report their counts by writing into outcome objects owned by the app and passed in by reference. The app cannot tell a job that never ran from one that ran and counted nothing. Each job should hand back its own account of what it built or checked, so the end-of-run report can say accurately what this run did.

Today VerifyJob keeps a `JobOutcome& outcome_` and has a void `verifySummary`. The worker entry point builds a temporary job around `app.verifyOutcome`, and BuildJob does the same with `app.buildOutcome`. Both outcomes are plain members, default-constructed, so after the run the app sees zeros whether the job was skipped or found nothing. I am making `verifySummary` and `endWithoutSummary` return a result value, and I am dropping the reference parameter and member. The worker then assigns that result into `std::optional` members on the app, so a job that was not asked for stays empty. Returning the value fits the short-lived temporary job object better than holding a reference into the app. The include also moves from job_outcome.h to closing_line.h, where the result type now lives.

`endWithoutSummary` returns an empty result, so a missing summary counts nothing and still ends the job as failed. BuildJob gets the same treatment. Its early return when another run holds the folder yields an empty result. `commitSummary` now records into the result whether the summary was written and whether the previous one was kept. I still need to check every return path in verify_job.cpp and confirm that the main thread reads `checked` only after `progress->Run` has finished with the worker. A test should pin down three things: a missing summary gives zero counts and a failed job, a verify-only run leaves `built` empty, and a build whose lines could not be written reports no files.